The batch-marking header defines its own outcome struct, MarkOutcome. It holds the same fields as the batch-results struct that the export code keeps separately. Having two copies of one shape means copying fields between them, and the copies can drift apart. The markings should be reported in one shared type that both the database layer and the export layer use.

Right now SQL_MarkBatch fills a MarkOutcome. It has per-statement statuses, rows changed, a transaction_lost flag and lost_error. The export header declares BatchMarks with exactly those four fields. The export code probably copies one into the other, or keeps two types that must be maintained in step. I'll move the struct into a small header of its own under export, export/batch_marks.h, so it doesn't carry the rest of the export declarations along. The batch-marking header includes that and drops MarkOutcome. That seems better than having the export layer include the db header just to get a type: a header holding only the struct serves both layers without either dragging in the other.

The statement-running code changes only in the type and name of the parameter it writes to, in RecordFailure and RunRoundTrip. The meaning of each field stays the same. This includes the rule that only statements that ran get an entry, and that transaction_lost marks the last status. Callers that named MarkOutcome must switch over, and any copying between the two types can probably go. Tests should check that a batch that succeeds fully, one where a single statement fails, and one that loses the transaction still give the same statuses, rows and lost_error.